When a scan writes bytes that may be secret, such as key words, those bytes stay behind after the scan: in the engine's write buffer on hardware, and in a temporary buffer in simulation. Callers that write such data need a way to have the written bytes overwritten once the scan has actually run. All other scans should keep working and queuing exactly as they do today.

Today `scan_filled` asks the engine for its write buffer with `get_element_write_dr_data`, lets `fill` compose the bytes there, and flushes only when `m_auto_flush` is set or `read_data` is given. Otherwise the scan stays queued, and the buffer keeps its contents after the scan. In simulation the bytes go into a local vector that is simply dropped. `scan` passes through to `scan_filled` with its own fill. I will add a trailing flag that defaults to false, so existing callers are untouched, and pass it from `scan` into `scan_filled`.

The flag cannot just clear the buffer after filling it. A queued scan reads that buffer later, so a flagged scan with something written must flush first, even with auto-flush off, and only then overwrite the `written_bytes`. That size is computed once for the whole group count. When `write_length` is zero there is nothing to overwrite and no extra flush. In simulation I wipe the vector after the inner `scan` returns, using `TARVIK_UTIL::wipe`.

Callers that write key data still need to be checked so they pass the flag. Tests should pin down four things: a flagged scan flushes with auto-flush off; afterwards the engine buffer no longer holds the written bytes; multi-word scans have the whole buffer cleared; and unflagged scans still stay queued.